The command-line tool names device families by hand in several places. The `plan make --family` check only accepts "Orvex" or "HWG", and its refusal message spells those names out. Each command also keeps its own copy of the exit-status numbers, under different names for the same meaning: no socket, unreadable file, no undo file, usage. That makes the exit codes easy to drift apart between commands, and it means adding a family requires editing every command. I want `--family` to accept whatever families the program knows, with the refusal message listing them. I also want every command to share one consistent set of exit statuses.

Today the plan commands (Make, Apply, and the undo path) declare their own private constants in an anonymous namespace. These are kExitOk, kExitFailed, kExitNoSocket, kExitUnreadable, kExitNoUndoFile and kExitNoAnswer. Three of them share the value 2 but carry different names. The transfer commands have their own kExitUsage = 2, and set/restart/factory-default has yet another copy. The numbers agree only by habit. The `--family` option in AddPlanCommands compares the string against the literals "Orvex" and "HWG", and the refusal text hard-codes "takes Orvex or HWG".

The underlying problem is that family knowledge and exit policy are scattered. For exit codes, every "could not even start" case (no UDP socket from RunDiscovery, unreadable standard input, unreadable plan file, undo file not written) really means the same thing: status 2, nothing was sent. I'll collapse those into one shared kExitNoStart from a common exit-status header. kExitOk, kExitFailed and kExitNoAnswer come from the same header. The values should stay what they were, so scripts relying on 0/1/2/3 keep working. I need to check the header defines them that way. The undo failure still goes through finish(...), so the log and report get closed as before.

For the family check, I'll use FindFamily from the discovery families registry and build the message from FamilyNames(" or "). That way the accepted set and the error text come from the same list. I could instead keep a local string set in each command, which the code sort of invites, but that is exactly the duplication causing the problem. The transfer commands and the revision probe are moving to the same registry, so plan should too. What o.Family holds stays a string here. Whatever later filters devices by it in the planner probably still compares names. I should check that the comparison uses the same spelling and case that FindFamily accepts, otherwise a name the check passes could match nothing.

Edge cases: an unknown name must still be refused before discovery runs, and the message should still quote the bad value. If FindFamily becomes case-insensitive while the planner filter stays exact, the two would disagree. I'll keep an eye on that. Discovery still uses separate orvexServer/hwgServer endpoints in this file. That is fine for now, but it will need attention once a third family exists.

Tests should pin down the following. `plan make --family Bogus` is refused with a message listing every known family joined by " or ". `--family Orvex` and `--family HWG` are still accepted. Unreadable plan input, an undo file that cannot be written, and discovery socket failure all exit with 2 (nothing sent in the undo case). A missing answer still yields 3. The same statuses should hold for the set and transfer commands.